The trickling-mail tests are more cumbersome than they need to be. Each test builds its own trickling SMTP server and passes it around. One test builds the "mail test" arguments and then overwrites the action word to get "mail set". Both Ctrl-C tests sleep for half a second before interrupting, and every timing check first unwraps an optional duration. I want the fixture itself to provide the holding SMTP server and the scratch home, build mail arguments for any action, and report end times as plain seconds. The tests should read as short, direct statements of what they check.

Today the helpers are split in two. `TricklingSmtpServer` owns a scripted server on its `ADDRESS`. On connect it sets a holding flag and trickles a 220 line padded with 200 x's at two-second pauses. `WaitUntilHolding` polls that flag every 10 ms. The `TricklingMailServer` fixture creates a `ScratchHome` in `SetUp` and exports its XDG entries. `TearDown` unsets the three names and resets the home. `MailTestTo` takes a server and always emits "mail test". `WaitForEnd` returns an optional duration, with nullopt on timeout, and `Interrupt` sends SIGINT and then waits. As a result every test declares a server, threads it through, checks `took` for emptiness and then reads `took->count()`. The monitor test also patches `mailSet[1]` to "set".

Every test that uses this fixture also needs exactly one holding server, so keeping the server separate buys nothing. I'll make the scripted server a member, `m_smtp`, built in the fixture's constructor with the same trickling script. It takes its address from a file-local `SMTP_ADDRESS`, and the holding flag also becomes a fixture member. The home becomes a plain `ScratchHome` member. The constructor exports the XDG entries and the destructor unsets them, listed once in `XDG_NAMES`. gtest constructs and destroys the fixture around each test, so this replaces `SetUp`/`TearDown` and removes the unique_ptr. The header has to change to match. The server lambda captures `this` and writes `m_bHolding`, so that member must be declared before `m_smtp`. Otherwise a client could connect while it is still uninitialised. The flag is probably atomic already, because I read it with `.load()`, but I'll check that.

`MailTestTo` becomes `MailTo(action)`, a const member that reads the port from `m_smtp`. The monitor test then asks for `MailTo("set")` and appends `--notify on` without patching anything. For timing I want one polling loop, not two. A local template, `SecondsUntil`, polls a condition every 5 ms until it holds or the limit passes. It returns the elapsed seconds, capped at the limit. `Holding(within)` runs it on the flag and then returns the flag. `SecondsUntilEnd` runs it on `!process.Running()`. Because a timeout returns exactly the limit, the existing bounds still catch a hang: under 1.0 with a 5-second limit, and 59 to 66 with a 90-second limit. The optional and its separate assertion are no longer needed. `Interrupt` goes away, and the tests call `kill(pid, SIGINT)` themselves, so `<csignal>` moves into the test file.

There are edge cases to check. `Holding(seconds(0))` in the deadline test must still report a hold that happened earlier. With a zero limit the loop condition fails at once, with no sleep, and the current flag is returned, which is what that test needs. The destructor body runs before the members are destroyed. So the variables are unset first, then the server stops and the home is removed. That keeps the environment from pointing into a deleted directory.

I'm also dropping the 500 ms sleep before the SIGINT. Once the server reports holding, the client is already stuck in the trickled greeting. Interrupting straight away tests the same thing with less waiting.

The tests should still pin down the same behaviour. Ctrl-C during "mail test" ends it in under a second, with exit code 130 and the cancelled text. The monitor ends in under a second, with exit code 0 and "error mail:" plus the cancelled text. The plain test mail stops between 59 and 66 seconds, with exit code 1 and the failure text, and the server really held the client.